The conversion list shows each source file as its whole path. Long paths crowd out the other columns, and the list never says where a converted file will go. The source column should show only the file name, with the full path in its tool tip. A new last column, "输出文件", should show the output file's name, with its full path in the tool tip. Users then see at a glance what each row produces.

Today the model has seven columns, ending with StateColumn. The source cell displays the stored Source path as is. For the tool tip, a non-empty failure reason wins; otherwise only the source column falls back to the path. A row also has no place to keep its output path. So I add an OutputColumn after StateColumn, just before ColumnCount, which lets anything sized by ColumnCount pick it up. I also add an Output field to the row, empty until a name is known, and a SetOutput setter modeled on the other per-cell setters. The setter ignores bad rows and unchanged values and refreshes only that one cell.

The display for both the source and output columns becomes the QFileInfo file name, and the tool tip keeps the whole path. For the source, I join the path and the failure reason with a newline rather than let the reason hide the path. The output tool tip applies only when Output is set. The header comment and Headers() must list eight captions. The controller should fill Output from the added task's name. Tests should pin the column count, the captions, the file-name display and the full-path tool tips.